The CR LF normalising of a text field's contents always builds a fresh copy and runs three replace passes. That happens even when every line break is already CR LF. A run assigns the same text again and again, so this wastes work. Text that is already normalised should come back unchanged, with no new copy.

Today withCrLf copies the text and rewrites it in three passes. It folds CR LF into LF, turns any lone CR into LF, then expands every LF back to CR LF. The result is always a new string, even when the input is already in that form. Since the same text is assigned repeatedly during a run, I want a cheap scan first. If every CR is directly followed by LF and every LF is directly preceded by CR, I return the original QString, which Qt shares implicitly, so no allocation happens.

I test each break character for being isolated. A CR is isolated when it is last or not followed by LF. An LF is isolated when it is first or not preceded by CR. The scan stops at the first isolated break and falls through to the old path, so mixed text still normalises exactly as before. Empty text and text with no breaks pass the check trivially. Tests should cover these cases: pure CR LF text returned unchanged, a trailing lone CR, a leading LF, CR CR LF, and LF CR, each producing the same result as the old conversion.